The keyboard input code calls the display's full-screen cycle directly when Alt+Enter is pressed, which makes input depend on the display layer above it. Alt+Enter should keep cycling full screen in the running program. Input should stop reaching up into display, and should be buildable and testable on its own.

Today process_press handles code 13 with Alt held by calling full_screen_cycle directly. That pulls the display_loop and presentation headers into the input code. The keyboard state file also owns keyboard_lock, yet the event-table code needs that lock too and reaches into the keyboard header to get it. The display sits above the keyboard, so both are dependencies pointing the wrong way. I'll invert the Alt+Enter one with a plain function-pointer hook. The hook is held in an atomic, written with release ordering and read with acquire ordering, because the key press may be handled on a thread other than the one doing start-up. While nothing is registered, Alt+Enter does nothing. A callback object or a virtual interface would be heavier than one optional action needs.

runtime_prepare registers full_screen_cycle right after keyboard_startup. The keyboard test fixture has to do the same in reset, or its Alt+Enter cases would see no action run. The keyboard_lock definition moves into the event-table source, and its declaration moves into a core keyboard_lock header that the keyboard header includes. A test should pin down two things: Alt+Enter runs the registered action, and with no action registered it does nothing and doesn't crash.